The D3D9 back end's graph drawing does not respect the draw area. A graph lying partly outside it should draw only its visible part, and fractional positions should be honoured. A stretch over an empty rectangle should be refused with -1. All of this should match the software renderer.

Today the header for D3D9Gfx_GraphDraw says the graph lands at (x, y), or at (xf, yf) only when `integerPosition` is off. D3D9Gfx_GraphExtendDraw documents only the integer rectangle and says that a reversed rectangle mirrors. Nothing in these comments covers the draw area, so a graph that reaches past a corner is probably not clipped the way the software renderer clips it. An empty rectangle is not addressed either. My plan is to treat the float coordinates as the position in both functions. The integer ones stay only for the whole-pixel draw-area test. I rename the flag to `wholePixel`, clip each piece to the draw area, and return -1 for an empty stretch rectangle. A return of 0 still covers the case where nothing ends up drawn.

Callers now have to pass real floats, so the existing test calls with zeroed floats need updating. The back end table also gains a diffuse-colour refresh so the test can push the brightness settings before drawing. I will add two things to the test. The first is a form that draws at -3 across the draw area's top-left corner and is compared against the software picture. The second checks that a zero-width extend draw returns -1.